Plane-row groups are evaluated one row after another on a single thread, and their reporting pass writes no row tables: the report argument is ignored. Rows should run on the same evaluation threads that piles in space use, with the same sum, records and final state as the sequential loop. The reporting pass should also print each row's tables.

Today evaluateAllRows sums each row's fOrigin in a plain loop and never uses its report argument. evaluateAllPiles already runs piles in batches on evaluationThreads() threads, gathers them in order, and reports in the reporting pass. That batch machinery is tied to pileForceAtOrigin, and it takes a Vector6 displacement. I don't want a second thread pool or a copy of the gathering logic for rows. Instead I'll declare a generic entry in this header. It takes a force callback (with g, an opaque context, a failure flag cell, an output force and an optional report), and it sums over g = 1 .. NPILES. It follows the evaluateAllPiles contract: run in parallel when parallelBatch allows, gather in order, stop at the first code.

Rows then pass a Vector3 through the context. The batch has to carry the callback, and in the reporting pass the callback writes its own tables, so the batch must skip reportPile for it. The serial path goes through s.work.pileFailureFlag. Tests should check that row sums, the order of the row tables and the state left in s match between threaded and serial runs, and that a failing row returns its code.